A new document always starts with a Czech currency in the heat-loss, pipe-run and economics modules unless the user has stored a currency setting. Users elsewhere get the wrong unit on every cost until they notice and fix it. A new document should take the currency of the user's system locale. The document file is written in Windows-1250 and the currency fields hold only three characters, so a symbol that cannot be stored or shown whole should fall back to the currency code, then to euros. A stored setting still wins, and opened documents keep their own currency.

Today each module's Reset fills its currency from the kCurrency setting. The fallback is settings::kCurrency's built-in value in the heat-loss and economics modules, and a Czech resource string in the pipe-run module. Nothing looks at the user's system, so the default is Czech for everyone, and the three modules do not even share one fallback path. I want one source of truth: the document answers what currency a new document gets. Each module's Reset probably reaches that answer through a shared ResetCurrency helper on the module context, which still needs a look.

The document will get a SystemLocale through DocumentServices, next to messages, chooser and settings. That keeps the core free of platform calls and lets tests and the fuzz harness supply a fake. NewDocumentCurrency reads the stored setting first and only falls back to the locale. Within the locale, the symbol comes first, then the ISO code, then "EUR". A candidate is usable only if it is non-empty, has at most kCurrencyLength characters, and survives a round trip from UTF-8 through Cp1250 and back. I count characters as UTF-8 lead bytes, so "Kč" counts as two. This rejects "£" and Cyrillic "лв.", whose codes GBP and BGN take over. It also rejects a four-character "Kčs." and an empty C/POSIX locale, which end at "EUR".

The fuzz platform and the test support each need a SystemLocale. The test fake defaults to Kč/CZK so existing expectations hold, and every place that builds DocumentServices gains the locale argument. Real platform implementations also need writing. Tests should pin down a table of symbol/code pairs against the expected currency in all three modules. They should also check that an opened file keeps its saved currency under a different locale, and that a stored setting outranks the locale on New.